The configuration window keeps its target address, octet-error flags and COM port settings in one shared place, so an open window can act on settings that belong to another. After a confirmed UDP save that gives the module a new IP address, the next save or read still goes to the old address. The save button accepts an unreachable module address or invalid single-byte texts. Incoming UDP answers are cut to the record size before anyone looks at them. Each window should own its settings and follow the module to its new address.

Today TcfgForm reads and writes configShared() for four things: the octetError flags that octetChanged sets, targetIpText that fillAddress sets, and comPortNumber and comSettingsText that the serial combo boxes and fillControls set. Since that is one object for the whole program, every open configuration window probably writes into the same slots. Whichever window touched them last decides where the next save goes. I move all four into the window: octetError_, comPortNumber_ and comSettingsText_ become members, and the save exchange holds the destination address. The header gets read-only accessors so other code can still ask the window for these values.

The stale address after a save comes next. saveModuleBtnClick passes configShared().targetIpText into startSave, and nothing updates it when the module takes the address in the record. So SaveExchange should keep its own target. It notes the record's IpAddress when a save starts. On the confirming tick it sets both target and probe to that address before calling saveConfirmed. The form host then calls showSavedAddress, which goes through the new showModuleAddress to redraw the octet fields and the address control from block_. fillAddress uses that same path on open. I keep the probe aimed at the address from before the save, built from values.octets, because during a save that is still where the module answers.

Error handling now happens in three places. saveModuleBtnClick, Button1Click and Timer1Timer each catch exceptions from sendDatagram. Timer1 is also disconnected from tick and routed through Timer1Timer just to get that catch. A send that fails outside those paths slips past it. I put one send() helper inside the exchange that catches, stops the exchange and reports through a new host callback, sendRefused. In the form, sendRefused clears Label53, turns the buttons back on and shows the message, which is what abandonSave did before. With that in place, Timer1 can drive tick directly, Timer1Timer stays only as a named handler that does the same step, abandonSave goes away, and the window header no longer needs the exception include.

NMUDP1DataReceived reads into an array of exactly kDeviceEntrySize, so a longer datagram gets truncated and looks like a valid record. I allocate NumberBytes and resize the buffer to the length actually read. Then the exchange checks that the size matches kDeviceEntrySize. It also compares the sender, parsed as IPv4, with the probe address once the probe has gone out and with the target before that. A negative NumberBytes is clamped to zero.

The save button also needs stricter checks before any packet goes out. Besides the empty-octet flags, it refuses an address that isReachableModuleAddress rejects and shows the existing IP format error. It runs checkSingleByteTexts and shows that rule's own message. The COM save's open, write-per-character and close sequence moves into saveByComPort and uses the window's own port and settings. That helper still needs a look to confirm it closes the port on error, as the inline code did, or the next save will find the port busy.

Tests should cover the following. After a confirmed save, a second save sends its header, and later its probe, to the new address, and a read goes there as well. A send that throws, whether in startSave, requestRead or the probe tick, calls sendRefused once, stops the timer and never reports the save as saved. The exchange rejects a datagram that is short, one that is too long, and a correctly sized one from the wrong sender. Two windows keep separate octet flags and COM settings.